Saving a product from the product edit screen writes the product and then each medium as separate database writes. A failure or crash partway through can leave the product without its media, or with only some of it. Saving should either fully succeed or leave the previous product and media intact. The saved media set should also be exactly what the form holds.

Right now persistImpl awaits db->upsertProduct(product), then loops over form.media calling insertMedia for each medium. Each call is its own write. If the third insert throws, the product row is already updated and two media are in. Nothing removes media that the form no longer lists, so the stored set can drift from the form. The workstation's saveLocal has the same two-step shape, with replaceMediaForProduct after upsertProduct.

I'll route both through one database call, saveProductWithMedia(product, media). It writes the product and makes the given media its whole set inside a single transaction, storing each medium under the product's id. I could wrap the existing calls in a transaction from the screen, but the screens have no transaction API, and duplicating the logic in two places invites drift. Invalidating productsProvider and showing the snack stay as they are.

Tests should pin three things. A product saved with some media ends up with exactly those media. A failure injected mid-save leaves the earlier product and media untouched. Saving with an empty media list clears the old media.